The curve settings page uses cramped, cryptic column captions such as "Curve", "Sym" and "Button". They sit in one short row that has no room for a proper word, so users have to guess what each column does. The preview chart is pinned to a fixed spot, and the caption under it just says "Axis". I want full, readable captions ("Curves", "Symmetric", "Zoom button", "Delay", "Speed") that may wrap onto a second line. The page should still lay out cleanly: the chart must sit beside the table without overlapping it, and the axis selector under the chart should say what it is for.

Today the curve page is laid out with loose numbers. The captions are plain labels 18 px high at the top. The curve-point spin boxes start at x 28, and the symmetry checkbox, zoom-button combo, delay edit and speed edit follow at offsets that are partly tied to PointLeft and partly fixed widths typed inline (22, 52, 44). The rows start at y 22. The chart and its axis controls sit at absolute positions: the chart at x 680, and the label, combo and two read-only edits at y 412. Nothing links the chart to where the table ends. The table's speed column ends at 658 today, so the chart at 680 clears it only by luck.

Longer captions need two things: taller header cells and wider columns. Other pages are moving to a shared MakeHeader helper for column captions, and I'll use it here too. It probably word-wraps the text inside the given box, and I'll give the box 36 px of height, enough for two lines of "Zoom button" in 52 px. The slot-number column becomes 44 px wide so "Curves" fits above it, and the symmetry column grows to 68 px for "Symmetric". The first slot row then starts at 2 + 36 + 4 = 42 instead of 22, and the slot number is centred under its caption.

Widening the columns pushes everything right. Working it through, the speed column now spans 676 to 720, which would run straight under a chart still fixed at 680. Rather than pick a new magic number, I'll chain every left edge from the previous column's left plus its width plus a small gap. The chart then starts 10 px after the speed column, and its width becomes whatever is left up to 1167. Before, the chart's right edge was 680 + 480 = 1160; 1167 is probably the usable page width, and I still need to check that against the page size. If a column later gets wider, the chart shrinks instead of overlapping. I'll keep the chart height at 400 and tie its top to HeaderTop. The axis row goes 8 px under the chart, at 410, and the combo and value edits are placed relative to the label. I'll move this block into its own BuildChart function so BuildCurvePage just builds the headers, the slots and the chart. The axis label gets a clearer text, "Axis for the preview", and a wider 160 px box.

The symmetry checkbox is only 18 px wide, so I'll centre it in the 68 px column. Otherwise it would hug the left edge under a much wider caption. The other controls now take their widths from the same constants as their headers, so each caption and its column always line up.

What must not change are the object names: lbl_curves, lbl_osi_curve_s, osi_zoom_1, osi_devis_1, osi_redct_1, the per-slot osi_N_curve_NN and related names, and the CurveVisual family. Other code probably finds these widgets by name to load settings or to swap caption text, so only geometry and default text change. The spin range 0 to 200 with default 100, the "2" and "1" defaults, and the read-only axis value edits all stay as they are.

A test should build the page and check a few things. No header or control may overlap its neighbour. The chart's left edge must be past the speed column's right edge, and its right edge must not exceed 1167. The sixth slot row must end above the axis row. The checkbox must sit centred in its column. Every named widget must still exist with the expected type, and both axis value edits must still be read-only. If the header helper wraps text, a check that "Zoom button" fits within 36 px at the default font would catch a regression.